Two places work out the local port of an accepted TCP connection, and they do it differently. The auth processor has its own getsockname helper that handles IPv4 and IPv6. The peer-check test calls getsockname by hand and assumes a sockaddr_in, so it is IPv4 only. The lookup of the port owner's pid should get the local port one way, in shared code, and that way should work for both address families.

The AuthProcessors file has a file-local `localPort` that calls getsockname into a sockaddr_storage, reads sin_port or sin6_port depending on ss_family, and returns 0 on failure. The RpcPeerCheck test repeats the idea inline. It reads into a plain sockaddr_in, ignores getsockname's return value, and applies ntohs to sin_port whatever the family. An IPv6 socket would probably give it a wrong port. Since `tcpPortOwnerPid` already lives in the rpc peer-lookup code and is declared in its header, I'm putting the port helper beside it as `tcpLocalPort`. Then the processor and the test both call the same function.

The body stays as it is, including 0 for an unreadable socket or an unknown family. The peer-lookup file needs <netinet/in.h> for sockaddr_in6. AuthProcessors can drop its socket headers and its local helper. The test should check that the peer check still resolves the client's pid through the shared function.